When I switch autostart on while running Mivo from a build folder and later install it, or the other way round, login keeps starting whichever executable was current when autostart was switched on. That is not the one I actually use. Autostart should follow the Mivo that is running. An autostart file that I edited by hand, or that a desktop tool changed (for example by hiding it), must stay exactly as it is.

Right now the autostart file is written only when `set` switches it on. `fileText` builds the file's text from a fixed head, the quoted Exec value and a fixed tail, as a QString, and then converts it to UTF-8. After that nothing ever touches the file again, so its Exec line keeps pointing at whatever binary switched autostart on. I want a call at launch, in `AppDelegate::launch` with `QCoreApplication::applicationFilePath()`, that rewrites the file when it is ours and names another executable. The hard part is telling "ours with a different Exec" apart from "edited by the user". Parsing the desktop file and swapping the Exec key would silently carry user edits along. So instead I compare bytes. I pull the head and tail out into constants, and `fileText` then concatenates them as bytes. The new function accepts the file only when it starts with the exact head, ends with the exact tail and has the same number of newlines as freshly generated text. That means the only thing that can differ is the Exec value.

It does nothing, and returns false, when the text cannot be built, when autostart is off (the file is missing, so nothing gets created), when the file cannot be read, or when the content already matches. The test should cover several cases: the same path is a no-op, a different path is rewritten to exactly `fileText`, appending `Hidden=true` or `Comment=mine` blocks the rewrite and leaves the bytes untouched, and a missing file stays missing.